When the automation file names a results file that cannot be used (for example its folder is missing), the start window rejects it at once with a message saying why. But if the student then clicks Start Quiz under LockPaths without AutoStart, they get the generic "No Results File Selected" message, even though Select is disabled and they cannot pick another file. Start Quiz should explain again why the named file stops the quiz whenever the student cannot choose another one. When Select is available, the generic message should stay.

Today `btnStartQuiz_Action` handles a missing results file like this. When `pSelectedResultsFile` is empty and we are not in the AutoStart case with no named results path, it works out `why` from `unusableResultsPath(resolvedPath(Automation::ResultsPath))`. It shows `showUnusableResultsPath(why)` only when `Automation::AutoStart` is set. Every other case gets `kMainWindow_NoResults` with `kMainWindow_NoResultsExplain`. That is right when the student can still press Select. It is wrong under LockPaths: Select is disabled there, so the only results file in play is the one the automation named. The generic message tells the student nothing useful and probably points them at a button they cannot use.

The deciding question is whether the student may choose another results file. I'll capture that as "only the named file counts": the automation names a path, and either AutoStart insists on it or `btnSelectResults` is disabled. Checking the button's enabled state directly is better than checking `Automation::LockPaths`. It reflects what the student can actually do, so it stays correct however Select came to be disabled. Under that condition I compute `why` and show the unusable-path message if it is non-empty. Otherwise `why` stays empty and the existing NoResults message follows.

This also clears up an awkward spot in the current code. It calls `unusableResultsPath` even when `ResultsPath` is empty and AutoStart is off, and then ignores the result. Only computing `why` when the named file is the only option keeps the logic readable. Edge cases behave as follows:
- With AutoStart and an empty `ResultsPath`, the outer condition skips this block entirely, as before.
- With a named path that turns out to be usable but nothing selected, `why` is empty and NoResults still shows.
- With neither flag set and Select enabled, the outcome is unchanged: NoResults.

I'll extend the comment in `btnStartQuiz_Action` to say when the student is told why and not pointed at Select. The Start Quiz description in the header should say the same.

The test should drive the real flow. Name a results path inside a folder that does not exist under a temporary dir. Set `QuizPath`, `StudentName`, and the `LockPaths`/`AutoStart` combination, call `StartAutomation`, and record every message box by text and informative text, answering OK. It should check four things:
- `StartAutomation` alone shows exactly one box, the unusable-path message.
- `btnSelectResults` is enabled exactly when LockPaths is off.
- A click on Start Quiz produces a second box: the unusable message again for LockPaths, for LockPaths with AutoStart, and for AutoStart alone; NoResults when neither flag is set.
- No hand-off happens, the window stays visible, and the dialog rescue never fires.

A data-driven test with one row per combination keeps all four cases visible together.